When `trelvik-cli trace -o` cannot write its output file, the error only says "cannot be written" and never says why. Users cannot tell a missing folder from a permissions problem. The message should add the operating system's reason, e.g. "No such file or directory".

Today the trace command reports an unwritable output path as "trelvik-cli trace: <path>: cannot be written" and nothing more. The system reason for the failure is probably available when the open fails, but it gets dropped. I want the message to keep the same prefix and path and then add the system's reason in parentheses. For the missing-folder case that reads "(No such file or directory)". Putting the reason in parentheses, rather than swapping it in for "cannot be written", keeps the existing wording that users and scripts may match on.

The code that opens the output file still needs a look, to see where the error text comes from. It most likely comes from errno or a std::error_code. Whichever it is, it should be read right after the failing open, before anything else can overwrite it. In the test table in TraceNeedsItsOptions, the expected string for "/no/such/folder/x.txt" should pin the full message with the reason. The reason text is platform-dependent, so that test may need care on systems whose wording differs.